The batch reporting tool reads its command line in a single routine that also prints usage, help and version text and exits the process. Its rules cover the accepted option forms, duplicate options, the 16-bit integer answers, the required options and the choice between pointers and a pointers file. Because every outcome ends the process, none of these rules can be checked without launching the program. The rules, messages and exit codes should stay exactly as they are, but it should be possible to check the parsing directly, with no process exit.

Right now `Parse` walks `argv` itself and fills a local `Options` struct. It handles `--help` and `--version` as it meets them and accepts `--name value`, `--name=value`, `-o value` and `-ovalue`. It rejects bare words, unknown names and repeated options. Each of the four integer options goes through `tc::ParseIntegerAnswer`, and a failure gives the long message about decimal, `&H` and `&O` ranges. After the loop it checks for a missing `--base` or `--strip`, for both or neither of `--pointers` and `--pointers-file`, and for an empty output name. Every failure goes through `UsageError`, which prints to stderr and calls `std::exit(2)`. Help and version exit with 0. Since all of this happens inside one function that never returns on a bad line, none of it can be tested without spawning the binary.

My plan is to move the parsing into a library function that takes the arguments after the program name as a `std::vector<std::string>` and returns a value. That value says what to do (show help, show version, report a usage error with its message, or run) and carries the parsed options. `Parse` in this file becomes a thin switch over that result. It keeps the existing side effects: the usage and help text on stdout, the version line, `UsageError` for the message, and the same exit codes. The options struct moves into the shared header so `main` can use it as `tc::BatchOptions`. I could give the parser an error callback or let it throw, but returning a plain value is the easiest thing for a test to assert on. It also leaves the process-level behaviour entirely in the program. The switch has no `break` after the Help, Version and Usage cases. That is fine because `std::exit` and `UsageError` are both `[[noreturn]]`.

Order of evaluation has to stay the same. Arguments are read left to right, and the first decisive one wins. With `--help` followed by junk the tool prints help, but junk followed by `--help` is a usage error about the junk. The parser must stop at the first help, version or error rather than gathering everything and deciding afterwards. The required-option checks only run once the whole line is clean, and they run in their current order: base, then strip, then the two pointer checks, then the empty output. A message test would notice any reordering.

A few small behaviours need to survive exactly. `--output=` with an empty value is accepted during the scan and only fails at the end, with "option -o needs a file name", even when the long form was used. A lone `-` is not a bare word, so it becomes "unknown option '-'". For `-o` with no attached value the message names `-o`, not `--output`. A trailing option with nothing after it gives "needs a value". The duplicate checks apply to text and integer options alike, and the integer message has to be kept word for word.

Beyond this file, the new header and source need to go into the library target, probably next to the other `report/` sources, and the integer-answer include moves with the parsing code. This file no longer needs `console/integer_answer.h` but does need `<vector>` for building the argument list from `argv + 1` to `argv + argc`.

Unit tests for the new function should cover each of the four option forms and the duplicate errors for one text option and one integer option. They should also check the integer bounds at -32768 and 32767 plus a value just outside, the `&H` and `&O` forms, each missing-required message, the pointers-versus-file exclusivity, the empty output name, and help or version taking precedence only when they come before an error. They should confirm that the program name is never treated as an argument.